Sending a firmware file to a player always reports success, even when there is no storage to send to or the device rejects the object. The updater therefore believes firmware was delivered when nothing arrived. The wanted behaviour is that a firmware send reports failure when it truly failed. There is one exception. A player that accepts firmware restarts and drops off the bus before it can answer. When that player is no longer listed after the failed answer, the send should count as successful.

Right now SendFile hands firmware to SendFirmwareObject, which returns nothing, and then returns mdm::S_OK unconditionally. The comment claims callers take a firmware object as sent. A missing folder and a failed InsertObject are both swallowed, and the existing test even asserts S_OK with no player storage. That hides real failures, such as a device that rejects the send and is still plugged in.

I make SendFirmwareObject return an HResult, and SendFile returns its value. A null folder gives E_FAIL. A non-negative InsertObject result gives S_OK. A negative result is ambiguous, because a player that takes firmware reboots and the answer is lost. So before the insert I capture the current device's CanonicalName, because afterwards the device may be gone. After a failure I treat the send as successful only if that name is no longer among devices_.EnumerateDevices(). A new Listed helper does the lookup. If enumeration itself fails I say the player is still listed, so the result stays a failure rather than an optimistic guess. The same holds when there is no current device or no canonical name. I also need to update the header declaration.

Tests should pin down three cases. Without player storage the firmware send now fails. With "send-fails" set and the player still plugged in, it fails and no file lands. The simulated MTP storage gets a "restarts-on-firmware" fault that stores the object, journals it, unplugs the player and returns E_FAIL. Under that fault the send reports S_OK and the file content is present.